Finding a form resource by name currently means walking every item with Count and Item and comparing names, which gets slow when a module holds many forms. I want an IndexOf(name) call that quickly returns the index of the first form with exactly that name, or -1.

Right now TResourceInfo keeps its forms only in FItems, a vector of owned TDfm records. Callers can get a record by position but have no way to look one up by name. The obvious fix is a linear scan over FItems, but that is O(n) per lookup. Repeated lookups over a large module add up. So I'll keep an unordered_map from name to index alongside the vector. Storing indices works because AddForm only appends, and the set is cleared all at once in SetActive(false). I still need to check that nothing else removes or reorders FItems, since that would leave stale entries.

In AddForm I record Count() before push_back, which gives the new item's position. With duplicate names, emplace does not overwrite an existing key, so the first record keeps winning, as the comment promises. The match is exact and case-sensitive. FIndex must be cleared wherever FItems is cleared. Tests should cover a duplicate name returning the earlier index, an unknown name returning -1, and a lookup after deactivation returning -1.